The stress test review window's member variables still carry cryptic mixed-language names such as `TerhelesGraph`, `hr_terhgraph`, `lb_time`, `cb_elsolap`, `cb_masodiklap`, `l_MET`, `VisszaallasHrLabel`, `PageControl1`, `dbMemo1` and `FReady`. For anyone who does not read Hungarian or know the old form designer, it is hard to tell what each control does. The code and its tests should use clear, descriptive English member names. Nothing the user sees should change: captions, the language file mapping, printed reports and ST list export must all behave as before.

Right now `StressReviewWindow` exposes its controls as public members under names inherited from the old form. `PageControl1` is the tab widget. `TerhelesGraph` and `hr_terhgraph` are the two chart views. `lb_time` and `lb_time2` list the snapshots. `cb_elsolap`, `cb_masodiklap` and `cb_harmadiklap` choose which report pages to print. `PrintBtn` and `Save2ExcelBtn` are the toolbar buttons. `stgrid` is the ST grid, and `l_maxhr`, `l_MET` and `VisszaallasHrLabel` hold the computed figures. There are also state flags with an `F` prefix: `FReady`, `FOpinionEditing` and `FOpinionSaved`. The tests reach into all of these directly, so the names leak into every test that drives the window.

These names are a mix of Hungarian abbreviations, numbered designer defaults and Delphi field prefixes, and that mix is why the code is hard to read. I want each member named for its role. The chart views become `loadGraph` and `hrLoadGraph`. The snapshot lists become `rawSnapshotList` and `averagesSnapshotList`. The print checkboxes become `printTrendsCheck`, `printStCheck` and `printTablesCheck`. The buttons become `printButton` and `exportStListButton`, and the grid becomes `stGrid`. The labels become `maxHrLabel`, `metLabel` and `recoveryHrLabel`. The tab widget becomes `pages`, and the flags become `ready`, `opinionEditing` and `opinionSaved`.

One shortcut would be to rename the Qt object names along with the members, so everything matches. I won't do that. The constructor passes `tagStressWindow` a list of object-name strings such as `l_maxhr`, `VisszaallasHrLabel` and `l_startrec`. The buttons are created with `toolButton(this, "PrintBtn", ...)` and `"Save2ExcelBtn"`. The header comment says these are the names the language file and the reports know. If those strings changed, caption lookup and report tagging would break, and `PrintedCaptionsFollowTheLanguageFile` depends on exactly that mapping. So the C++ member identifiers change, and the string passed as the object name stays exactly as it is. This makes the header comment slightly misleading, and it probably needs rewording so it refers to the object names rather than the members.

The work is mechanical but spread out. The window's header and source need renaming, including comments that mention old names, such as the one on `selectedSnapshot` that refers to `lb_time`. Every test touching the window has to follow. That means the print tests, the failed-printer retry test, the ST list export test, which also calls the static `setGridCell` on the grid, and the stored-test opening test, which checks the labels and lists. The test setup also uses the engine's `FProgram` and `FCurrentSt`, and if those move to `program` and `currentSt`, the fixtures must follow. I'll search the project for every remaining use of the old member names, because any use I miss will stop the build.

Behaviour must not shift. In the print test, ticking items 0 and 2 of the raw snapshot list should still produce five opened jobs. The MET label should still read 4.35. The graphs should still be restored on screen afterwards, and with all three page boxes and both snapshot ticks cleared, printing should open nothing new. The ST list export should still write the text file and the XLS file, and it should still report failure when a grid cell holds non-numeric text.

So the tests should keep their assertions and change only the member names they use. They already pin what matters: dialog counts and texts, job counts, PDF contents matched against the label texts, pixel equality of the graphs before and after printing, and the captions taken from the language file. If all of these still hold after the rename, I can be confident the refactor changed only names.